The 格律 window helps with a draft's tones and rhymes, its 例句 and its lookups. It does not help with 对仗. The classics file can now hold the word pairs counted from the middle couplets of regulated poems, yet nothing in the window uses them. When a user selects a word, moves the caret onto one, or asks for a word from the association page, the window should show which words the classics set against it. The draft's check should also mark its couplets using the same pairs. An older classics file without pairs should still serve 例句, and the 对仗 tab should explain how to rebuild the file.

Today GelvWindowModel::open() opens the classics file and hands it to m_examples and m_lookup, with any ClassicsError message going to the examples model. setDraft feeds the selected text to m_examples only when m_selected is set. setCaret just sets m_selected and calls lookUpAt, and showExamples and lookUp are the entry points for words coming from outside, for example from the association page. Nothing reads the pair tables the builder writes, so the window has no source of counter-words.

I'll add a couplet-words model owned by the window model. In open(), once the classics opened, I'll try classics::CoupletPairs::open on the same path. I keep that failure apart from the classics failure: an older file still serves 例句, so a missing pair table shouldn't null out `opened`. I only overwrite `error`, and the couplets model gets both the pairs and `opened`, so it can tell "no classics at all" from "classics without pairs" and say how to rebuild. The same shared pointer goes to CheckModel::setPairs, which rechecks and passes the pairs into checkAs, so the marked poem can draw couplet rows. A null pointer has to stay harmless there. Sharing one loaded object avoids opening the table twice.

The word follows the selection in setDraft, just as the examples do. On a caret move without a selection I take the word around the caret, using a static helper so it can be tested without a window. If the caret sits after a mark or on a blank line, the helper gives an empty word, and I leave the previous word in place rather than clearing the tab as the user moves about. showCouplets serves the association page's new coupletsRequested signal, which TW connects. Tests should pin down several things: wordAt at the verse edges, after punctuation and on blank lines; the older-file path, where 例句 still work while the 对仗 tab explains the rebuild; and CheckModel checks with and without pairs.